The scenario assembler has its own private UTF-8 to Shift-JIS converter built on iconv, separate from the text-encoding helpers the rest of the project now uses. This means two conversion paths can disagree, and the assembler is tied to iconv directly. Its string conversion should go through the project's shared encoding module, with the same fall-back-to-raw behaviour it has today.

Today the assembler defines a local Utf8ToSjis in an anonymous namespace. It opens an iconv descriptor from UTF-8 to CP932, converts into a buffer sized at twice the input plus four bytes, and reports failure if iconv_open or iconv fails. The string-interning path calls it only when conversion is requested and the source file is marked utf8. On failure it keeps the raw bytes. Other code, such as the file layer and write-path checks, now includes frame/TextEncoding.h and calls unqualified Utf8ToSjisStrict and friends instead of the old platform:: versions. So the duplicate here is the odd one out.

I'll delete the local helper and the iconv include, include frame/TextEncoding.h, and call Utf8ToSjisStrict. I'm choosing the strict variant, not the lenient Utf8ToSjis the bench code uses, because the call site needs a success flag to keep the existing fallback to raw. The shared helper's exact behaviour still needs a look, for example whether it leaves the output untouched on failure. That matters less here, because the fallback reassigns value to raw anyway. A test should assemble a UTF-8 source with Japanese string literals and check the emitted Shift-JIS bytes. It should also check that an unconvertible character leaves the string as its raw bytes, and that identical converted strings are still deduplicated.